The Kestrola help menu window is only an empty, titled shell today. It has no buttons and no layout, and it cannot open any help topic. Users who open Help from the main window get nothing useful. They should be able to pick a topic: about the author, questions or comments, help with .zip files, how to use Kestrola, or about the program. Picking one should bring up the topics window showing that topic alone, under a fitting caption. A close button should return them to the main window and re-enable it. The menu should also behave like a proper small dialog with the usual keyboard handling.

Right now the frmHelp constructor only sets the window title to "Kestrola Help Menu". It loads no designed interface and connects no buttons. It has no load or unload handling and never talks to the main form or the topics form. The help feature therefore dead-ends at this window, and I need to give it its real contents and behaviour.

I'll build the window from its Designer form, Ui::frmHelp, held in a unique_ptr so the generated header stays out of frmHelp.h. That needs an out-of-line default destructor here. The window gets dialog-like flags: title, system menu and close button, with no minimise or maximise. It also gets the question-16 icon from resources. Label1 is enlarged to 13.5 points, and focus starts on cmdAboutAuthor. When the form loads, it centres itself on the screen. When it unloads, it re-enables frmKestrola and leaves the topics window alone, so an open topic stays open.

All five topic buttons do the same thing. Each fetches frmHelpForm through form<>, shows it (loading centres it), sets the caption, makes one group box visible and hides the other four. Writing five copies of that invites a mistake in one of the hide lists. So I'll use a small helper in an anonymous namespace. It takes the caption, a pointer-to-member for the page to show, and an initializer_list of pointers-to-member for the others. I considered a single list of all five frames with a loop that shows the one that matches. That would also work, but each handler stating its own page and the other four keeps the mapping easy to check. It also means frmHelpForm doesn't need a new public method, only the existing ui() accessor, which I still need to confirm is exposed.

The close handler, Command9, hides this window, shows the main window and enables it. It then calls Hide on frmHelpForm. If no topic was ever opened, that call loads the topics form hidden, which is acceptable and matches how form<> is expected to behave. I should double-check that form<>() really lazily loads and that Hide on an unloaded form is harmless.

There is one keyboard edge case. No button is a default button, but Enter should press whichever button has focus. I'll override keyPressEvent so that Return or Enter calls animateClick on a focused QPushButton, and otherwise hand off to Form<QWidget>::keyPressEvent. Without this, Enter would do nothing, because plain QWidget windows don't route Enter to buttons. The header needs matching changes: the m_ui member, the destructor, wireEvents, Form_Load, Form_Unload, the keyPressEvent override and the six slot declarations. The .ui file must provide Label1, the five cmd buttons and Command9, and frmHelpForm's .ui must name its frames fraAboutAuthor, fraQuestionsComments, fraHelpWithZip, fraHowToUse and fraAboutProgram.

Tests should pin down the following. Each topic button leaves exactly its own frame visible and the other four hidden, and sets the caption it passes, such as "Help with .zip Files". Clicking a second topic after a first switches the visible frame correctly. Command9 hides the menu and leaves frmKestrola visible and enabled. Unloading the menu re-enables the main form without closing an open topics window. Pressing Enter with focus on a topic button triggers that button's action.